The administration window's numbering check rejects valid settings. It measures the pattern's expansion with a five-digit invoice number, or with the counter when that is longer, rather than with the counter actually typed. A shop with counter 12 and "#N/#MMMM/#YYYY", or counter 5 and "FAKTURA #N/#MM/#YYYY", is refused even though every number this year fits. The check should use the counter as entered.

Today administrationProblem builds its probe number as std::max(*counter, 99999). It expands the pattern with that number on each date from numberProbeDates(today) and keeps the longest result. The stored number has a 20-character limit. Because the probe is padded to five digits, a small counter is judged as if it were 99999. With "#N/#MMMM/#YYYY" and counter 12, October's long month name plus "99999" goes past the limit, so a pattern that will actually number "12/październik/2024" gets refused. The fix is to format *counter itself and drop the padding. Guessing how far the shop will count is not this check's job. The header comment describing the five-digit rule has to be rewritten to say the counter is expanded on any date of this year.

The tests must pin the new behaviour. In the SettingsCheck table, "FV #N/#MMMM/#YYYY" with 5 now reports 21 characters, not 25. Counter 12 with "#N/#MMMM/#YYYY" and counter 5 with "FAKTURA #N/#MM/#YYYY" pass. The exact 20-versus-21 boundary moves to counter 12345. The administration window tests should cover both sides. Counter 1234 with "#N/#MMMM/#YYYY" is refused with 21 characters. Counters 12 and 123 with the same pattern are accepted and stored, and so is 5 with "FAKTURA #N/#MM/#YYYY". In each accepted case the invoice window's Edit5 should show the number for 9 May.